The isolation test that checks a killed test takes its children along does not exercise what a real test does. It re-runs its own binary in a hidden helper mode, hosts the tunnel in-process instead of starting the tunnel tool, and only the namespace row ever leaves an orphan behind, so the plain row's final orphan check proves nothing. The test should start the real tunnel tool as a child, leave a real background orphan in both rows, be SIGKILLed as a CTest time-out would, and then confirm the tool's port is freed. It should also run from an ordinary Qt test main.

Right now the test relaunches its own executable with ZANTRY_ISOLATION_HELPER set, and a custom main sends it into helper(). In the "namespace" mode, helper calls ProcessNamespace::enter. Either way it builds a TunnelProcess inside that process, starts a detached copy of sleep only when it owns a namespace, prints "PORT n" and sleeps. The parent reads that line, checks the port is taken, kills the helper with SIGKILL, and waits for the port and the orphan to go away. The weak spots are clear. The tunnel is not the tool a real test launches, so the child-death path being checked is not the real one. In the plain row the orphan is never started, so `!running(orphan)` passes without proving anything. And the file carries its own main and a second personality just to host the helper.

I would rather make the killed "test" a shell. The command `sh -c '"$0" & ("$1" 60 &); wait'` gets the tunnel tool from TestEnv::toolPath as $0 and the copied sleep as $1. The tool runs as a direct child. The subshell backgrounds the sleep and exits, so the sleep is reparented, which makes it a genuine orphan. Then `wait` keeps the shell alive. For the own-namespace row I put ProcessNamespace::launcher() in front of the command instead of calling enter in-process, so the namespace is set up the way the project offers it to outside commands. The environment comes from env.clientEnvironment() plus ZANTRY_DIE_WITH_PARENT=1. That variable probably tells the tool to end when its parent dies, and it is what should free the port once the shell is SIGKILLed in the plain row.

With the helper gone, the port has to come from the tool's own output. I read its first line, split it on spaces, and require four words with "relay" as the second. The fourth word, trimmed, is the port. If the check fails I show stderr, since a launcher or tool failure would explain itself there. The data column turns into a bool `own`, which reads more plainly than comparing byte strings.

A few edge cases matter. The orphan now starts in both rows, but it starts asynchronously behind the subshell, so a plain `running(orphan)` check right after the port line could race. It needs to be a QTRY with a timeout. After the kill, the orphan is expected to die only inside a namespace. Outside one, nothing kills a reparented process, and that is the behaviour the plain row documents. The orphan is a copy of sleep inside the TestEnv folder, and the comment says the test's folder takes it along. I expect TestEnv's cleanup handles that, but I still need to look at it and confirm. The port-free check keeps its timeout in both rows.

Since the file no longer needs a custom main, QTEST_GUILESS_MAIN(TestIsolation) is enough, and cstdio can go. The only other user of ZANTRY_GUILESS_MAIN_IN_OWN_NAMESPACE is the client-match test. I move it to ZANTRY_TEST_MAIN_IN_OWN_NAMESPACE and delete the guiless macro, updating the header comment to match. I should check that the client-match test is fine under the QTEST_MAIN setup.

What the test should pin down: in both rows, the tool's relay port is taken while the shell lives and is free within the timeout after SIGKILL. The orphan is running before the kill in both rows. In the own-namespace row, the orphan is gone after the kill. The namespace row still skips with the reason from ProcessNamespace::available when namespaces cannot be used.